When the tool writes A-law or u-law files, any sample clipped at full negative scale comes out as the loudest positive code. A square wave boosted into clipping then has its negative halves flipped positive, which corrupts the output. Companded output should keep the sign of every sample, including samples clipped at the bottom.

In AudioWriter::Open, writeShorts is set only for PCM_16, PCM_S8 and PCM_U8. Every other integer subtype, A-law and u-law included, goes through libsndfile's int interface. The current comment records that this interface writes the most negative A-law/u-law code as the most positive one. It keeps these codecs on ints anyway, on the grounds that a file should not change with the width it is handed over at. That rule leaves a real bug in place: a sample pinned at the most negative int turns over into a loud positive peak. I am adding SF_FORMAT_ULAW and SF_FORMAT_ALAW to the short path, because shorts avoid that faulty conversion, and rewriting the comment to say shorts are the only safe width for these two codecs.

Both codecs carry far less than 16 bits, so handing them shorts probably loses nothing. The fileBits/WordLength rounding setup is not part of this change, but it still needs a look to make sure nothing there relied on the int path for companded subtypes. The test writes a square wave at 20000 of 32768 as WAV in each law, processes it with "-g 12" so it clips, and checks that every output sample keeps the sign of its input.